Pi and the degrees-to-radians conversion are defined more than once across the codebase. This file has its own private pi constant and conversion helper, and the tests use M_PI, which is not standard C++ and is missing on some toolchains unless a macro is set. We want a single shared source for angle constants and conversions, so production code and tests agree on the same values and build everywhere.

This file keeps a private kPi and a degreesToRadians helper in its anonymous namespace. fillEstimatedState uses the helper to turn lat and lon into radians. headingToPsi uses both: it converts yaw to radians, returns r unchanged when it is in [0, kPi], returns r − 2·kPi when it is in (kPi, 2·kPi], and returns 0 otherwise. Some tests build expected messages with M_PI, which is not part of standard C++ and can be missing on some toolchains. I want one header, Angles.h, with an angles namespace holding kPi and radiansFromDegrees. This file then drops its local copies and includes that header. I could instead keep this file's helper and declare it in a header, but the tests should not depend on conversion code's internals. A tiny angles module is the cleaner shared dependency.

Behaviour must not change. kPi keeps the same literal value, the conversion stays degrees × pi / 180, and every bound in headingToPsi keeps its current inclusive or exclusive form. So 180° still maps to pi, just over 180° wraps negative, 360° gives 0, and negative or larger inputs still return 0. The test expectations switch to angles::kPi. Other files that define their own pi probably need a look. Tests should pin the exact radians output for lat and lon, plus headingToPsi at 0, 180, 270, 360 and a negative input.